When the data link drops mid-acquisition, streaming just stops, and nothing tells the caller how the stream is doing. The receiver should recover the data connection on its own, using the address, ports and settings that were in force at start. Each start should begin with fresh health figures: groups received, ring high-water mark, reconnect count and recorded gaps. Stopping must stay prompt and clean even while a reconnect is in progress. Anyone blocked waiting for groups must be released when streaming ends, so a stop never leaves a reader or a stray socket hanging.

Today `PrepareReceiver` sets up only the group geometry, the window and partial-group positions, and the block buffer. `StartAcquisition` resets the FIFO, `lost_groups` and `data_link_lost`, then connects the data socket. `StopAcquisition` works under `data_lock`: it clears `streaming`, closes the socket, writes the stream-enable register off, sets `data_socket` to no socket, and waits on `receiver_wake` until the receiver is not busy. It then sends the trigger-off write. There is no way back once the link breaks, and no per-run health counters exist.

For the receiver thread to reconnect on its own, it needs its own copy of everything the reconnect depends on. I snapshot the settings, the parsed IPv4 address and both ports into the receiver state in `PrepareReceiver`. That way the thread never reads device fields that a caller might be changing. If `ParseIpv4` fails, the address stays 0; the reconnect path probably needs to handle that. The health counters and the gap list are written by the receiver, so I reset them at start, while the receiver is idle, before the data socket is connected. Relaxed stores are enough there.

Stop gets harder once a reconnect can be running. After clearing `streaming` I notify `receiver_wake`, so a reconnect that is sleeping or backing off looks again and gives up. A reconnect may also have stored a fresh socket in `data_socket_wake` after the close. I clear that slot too, so no one treats a late socket as live. Whether that late socket gets closed by the reconnect path itself still needs a look. Once the lock is released I wake any group waiters, so readers blocked on new data return instead of hanging.

The trigger write currently builds its control byte with `TriggerControlByte` and writes the register pair locally. A reconnect, and probably the settings code, need the same write. Rather than keep a second copy of the register number and the encoding here, I route `WriteTrigger` through a shared helper in the settings-writes module and drop the local register constant. I still need to check that the helper writes the same register with the same byte layout, or stopping and starting would change on the wire.

Tests should check that a second start reports zeroed groups, high-water mark, reconnects and gaps. A stop issued during a reconnect should return promptly and leave `data_socket_wake` empty. A reader blocked waiting for groups should be released by stop. The trigger bytes sent on start and stop should match what was sent before.